The return statement in DefaultMovedText breaks lines with the + operator leading the continuation line and a long first line. That does not match the wrapping the rest of the code uses. Reflow it to the house style with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

DefaultMovedText builds its message from a lead-dependent prefix plus a detail sentence. The prefix is "结果不完整：默认排序在读取时有变动。" when lead is set, else "默认排序在读取时有变动：". The detail joins the entries of what with "，" into "%1，排名可能不准。". The statement is currently split so the second line starts with the + operator, and the ternary sits on one long line. This is probably the layout a clang-format style rejects, since that style puts binary operators at line ends and lines up continuation operands.

I only rewrap the expression. The ternary's two branches go on separate lines with the colon aligned under the question mark, and the + goes after the closing parenthesis of the ternary. The concatenation continues aligned under the return operand. The literals, the arg call and the join separator stay exactly as they are, so the text shown in the status bar does not change. A test only needs to confirm that the string for both lead values is unchanged, for example with DefaultShortPages above zero.